Pictures in WebP, AVIF, HEIC/HEIF and JPEG XL cannot be picked up today, because the picture type has no place for them. People get these files from phones and the web, and they should be able to upload and handle them like JPEGs and PNGs. The program should read such a file and draw it with its transparency. An untouched picture should be sent with its own bytes, not re-encoded, so nothing is lost. The program should remember that an animated file was read only as its first frame, and it should handle an opaque image without needless alpha blending.

Picture now knows bitmaps, JPEGs, PNGs, icons, metafiles and the Pack formats, and nothing else. An icon is the closest fit to what I need. It keeps the file's own bytes in m_bytes for save() and a rendered RGBA image, m_icon, for drawOnto and toBitmap. The new formats are read through their own libraries and come back as exactly that pair: the original file bytes plus decoded RGBA pixels. So I'll add a Modern GraphicKind, with a ModernFormat enum naming WebP, AVIF, HEIF and JPEG XL. The upload side needs that enum, because it strips metadata from WebP only and warns that hosts may not show the other three. That's why it should be a separate enum and not four more entries in GraphicKind.

I won't give this kind a second RGBA member. I'll rename m_icon to m_rgba and let Icon and Modern share it. That keeps setBitmap's reset list short, and Icon's drawing path serves Modern unchanged. save() returns *m_bytes for Modern just as it does for Jpeg and Icon. A new factory, fromModern, takes the format, the bytes, the rendered image and two flags. The first is `animated`, because the decoder reads only the first frame and callers may want to say so. The second is `opaque`, which the reader sets when the decoder reports no alpha. I'll add accessors for modernFormat() and animated().

The opaque flag pays off in toBitmap. drawRgba onto a white bitmap blends every pixel. When every alpha is 255 that blend is only a channel reorder, so toBitmap can fill an unfilled Bitmap directly, writing each pixel as B, G, R and zeroing the row padding out to stride(). A transparent image falls through to the Icon path. There is one edge case to guard. setBitmap replaces the content with a plain bitmap, so it has to clear m_animated and m_opaque along with the shared pointers. Otherwise a modified picture would still claim to be animated, or keep a stale opaque flag. The defaults of WebP, false and false keep the other kinds unaffected.

Beyond this header, the registry needs the new extensions mapped to a Modern reader, and the upload path should probably branch on modernFormat for metadata handling. Any switch over GraphicKind elsewhere still needs a look for the new value. Tests should check these things. save() of an unmodified Modern picture returns the input bytes unchanged. toBitmap of an opaque image matches drawRgba onto white, including zeroed padding on odd widths. A transparent image blends correctly. After setBitmap, kind is Bitmap and animated() is false.